Now that an installed copy of the program keeps its data in the user's own data folder, the test programs can write into the real data folder of whoever runs them. A test run should never touch that folder. Every test process, and every child process a test starts, should use one shared throwaway data folder instead. Tests also need a way to start a second copy of the program that runs beside the test, with no limit on file size. Today the only way to start such a copy is one that simulates a full disk.

Today the helper `RuleazaInCopilCuDiscPlin` starts the test binary again, filtered to the current test through `--gtest_filter`. It takes the system environment, overlays the given `NAME=value` pairs and merges the output channels. On Unix it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given number of bytes. It then returns the exit code, or -1 on an abnormal exit, along with the output. Nothing in this file touches where user data goes. With the new rule that an installed program writes to the user's data folder, any test that reaches that path would write into the developer's real XDG_DATA_HOME.

I want one call that every test `main` makes before the application object is created. It creates a static `QTemporaryDir` and points XDG_DATA_HOME at it. The folder then lives for the whole process and is removed at exit. I set it through `qputenv` rather than per-test fixtures. The child runner builds its environment from `QProcessEnvironment::systemEnvironment()`, which probably picks up the variable as the parent set it, so children inherit it without extra work. A child must not create its own temp folder and override the parent's. Tests where a second program works beside the test's own need both to see the same data. So I also set a marker variable, CERTALIV_DATE_DEOPARTE, and return early when it is already present. That is how a child keeps its parent's folder.

For the unlimited child, I do not copy the runner. I move its body into an internal `RuleazaCopilul` that takes the environment list and an optional `std::function` preparation step. It installs the step only when one is given. The disk-full variant passes a lambda with the rlimit code, with the `Q_OS_UNIX` guard now inside the lambda. The new variant passes an empty function. One thing needs a look: the `setChildProcessModifier` call now sits outside any platform guard. I have to confirm that every platform we build on provides it, or put the guard back around the call.

Other places have to follow. The header declares both new functions. Each test `main` calls the redirect before building its application object. The one in the startup tests clearly does, and the others probably need the same line. Some tests deliberately point XDG_DATA_HOME somewhere unwritable, such as the customisations test that now expects the failed write to land under the user folder. Those tests must restore the temp value afterwards, for example with a scope guard, so later tests stay isolated. The old "read-only program folder" case no longer describes a failure, because such a program now falls back to the user folder. It goes, and a test of the new location rule replaces it.

Tests should pin down three things. The user data folder a test sees lies under the temporary path, not the real home. A child started by a test reports the same data folder as its parent. A child started without a size limit can write files larger than the disk-full variant would allow.